The test checks that rows of controls stay level and that captions stay centred on their rows, but it only looks at the window once, after every page has been shown. Controls fit themselves to their text as it is shown, so a page that is not showing at that moment escapes the check. The test should verify levelness and centring for every page while that page is on screen, so faults on any page are caught.

Today the test gathers three lists inside readWindow: controls on frame lines, overlapping captions and controls touching titles. When there are pages, readWindow probably runs once per page while that page is showing. The level and centring checks are different. placesOf(window) is taken only once, after the loop, and rowsNoLongerLevel and captionsNoLongerCentred run on that single snapshot. A control is fitted to its text as it is shown, so that snapshot only reflects whatever is on screen at the end. Rows on earlier pages, which may not have been fitted the same way, never get checked in their shown state.

The fix is to make notLevel and notCentred accumulating QStringLists next to the other three. readWindow will compute placesOf(window) itself and append the results of both checks. The QVERIFY2 calls at the end then report everything collected across all pages. For the case with no pages, readWindow is still the single point where the checks run, so that path behaves the same. Failures will now name faults on any page. Placing the reads inside readWindow also keeps all five checks together in one spot, and the comment there records why they must be read while the page is showing.